A line editor saving a line by the row id its grid shows can still overwrite a row that no longer belongs to the window. This covers the transfer, damage/overflow, count, requisition/return and split/bundle editors. The row may be another window's cart row, another window's line under the same entry number, or a line a document was since saved with. Such a stale save should be refused with the usual "line gone" text and write nothing. Otherwise one workstation can silently change another's lines.

Right now the transfer and damage line writers refuse only the pending-line case, when the document was audited or deleted meanwhile. For a cart row or an entry's line they hand the id to the shared helpers. There `writeCartRow` and `updateDocLine` return void. `updateDocLine` updates whenever the row is found, and on the entry path nothing checks that the line is still the window's under the number the window holds, while `writeCartRow` updates only the window's own row (cart::own) but tells its caller nothing when it is not. I'm changing those helpers to return a QString: kLineGone of books/doc_refit.h when the row is not the window's, "" when written. `updateDocLine` also gains an `entryNo` so it can check an entry's line through updateWindowLine.

The writers then need that number. Rather than widen every writer's signature, I'm giving each line struct an `entryNo` field, default-initialised so existing callers still compile. The field goes on TransferLine, DamageLine, CountLine, the requisition Line and the split Line. The editor that opens an entry's line fills it in, and each writer passes the helper's refusal straight back. `writeReturnLine` already takes `djh`, so that serves as its number. The header comments must say a cart row or an entry's line no longer the window's is refused, and the callers that ignored the old void results need a look.

The test has to walk each road (grid cell, line editor, delete, cart) against three stale cases. These are another window's line under the same number, a line a document was saved with, and another window's line under an id this window deleted. Each should return kLineGone with nothing changed, while the window's own line is still written.